The e2e support source does not match the project's formatting conventions. Its include block mixes POSIX/C headers with C++ standard headers in plain alphabetical order, and the spawn call in StartDaemon runs past the column limit. The file should be brought in line with the formatter's expected output so format checks pass and later diffs stay clean.

The file starts with its own header, tests/e2e/support/E2E.h. The system includes after it are sorted alphabetically as one run, so chrono and cstdlib sit before fcntl.h, and filesystem and regex sit between fcntl.h and signal.h. The formatter's grouping probably puts the .h-style system headers first (fcntl.h, signal.h, spawn.h, sys/wait.h) and then the extensionless C++ standard headers (chrono, cstdlib, filesystem, regex, thread). I move the C++ headers after the POSIX ones rather than adding a blank line between groups, because the formatter's output here keeps one block. Include order matters little here, since each header stands alone.

In StartDaemon, the posix_spawnp call with its condition and the assignment of -1 to daemonPid_ all sit on one line that is too long. I break the body onto its own indented line without adding braces, as the formatter would. Behaviour is unchanged. The only check is that the format step reports nothing and the e2e target still builds.